When a block comes back with kResultFalse, meaning the plug-in's measuring threads did not answer in time, the session keeps going as if nothing happened. Only a later read-out notices, and the error it reports can be the wrong one. Any block that signals incomplete readings should mark the session stalled at that moment and give one consistent reason. A plug-in that may still be running code must be abandoned, not torn down.

Today `stalled_` is set in three places, each with its own message. `waitFor` sets it on a timeout, `run` sets it when a block is incomplete, and `readOut` sets it after the fact when `processBlock` returns kResultFalse. `readOut` also rebuilds the timeout message from `stallSeconds` rather than reporting what actually happened. `processBlock` consumes a slot whose result is kResultFalse and carries on without stalling. The cause is the same in every case, so I'll give it one entry point: a `stall` member that records the first reason in a new `stallReason_` and ignores later calls. Only the first cause is kept, so an incomplete-readings stall is not overwritten by a later timeout.

Every path then reports `stallReason_`. `processBlock` stalls as soon as it consumes a slot with kResultFalse. `readOut` reduces to choosing between `stallReason_` and "failed to read out its values".

A test should pin down three things. A kResultFalse block leaves the session stalled. A following `readOut` reports kReadingsIncomplete, not the timeout text. A timeout stall keeps its own message.